Right now the BMP, JPEG and WAV writers live inside the skin library, and slimefray has its own separate BMP encoder. Any tool or test that needs to write pictures or sounds has to depend on skin. That makes two encoders to keep in step, and it pulls skin into code that has nothing to do with skins. We want a single shared set of writers that skin, slimefray, artgen and the lobby tests can all use.

The skin test fixture includes skin/image_writers.h and skin/wave_writer.h. It fills a DecodedImage, calls encodeBmp24 in writePicture, and calls encodeWave in writeSound. Because these names sit in the tessary::skin namespace, the fixture picks them up without any qualification. I am moving the writers into the desktop area, under the tessary::desktop namespace, and at that point unqualified lookup from tessary::skin::testing stops finding them. So the fixture has to include the desktop headers and name desktop::DecodedImage, desktop::encodeBmp24 and desktop::encodeWave explicitly. I could add using-declarations or aliases inside skin instead, but that would keep a hidden dependency alive, and explicit qualification shows clearly where the code now lives.

There are other callers that need the same treatment. In artgen, the lobby test app directory and the image loader test, the JPEG writer now has its own header, so they include it as well. Slimefray drops its own Image and BMP code and switches to the shared encoder; its loader probably checks theme pictures with decodePicture now. The fixture's pixel packing and the sine-wave generation do not change. The existing loader tests should still decode the BMPs and JPEGs that get written, and they should still load the sounds.